The configuration reference documents each section, key and default that the program reads, but nothing checks it against the code that does the reading, so it can drift without anyone noticing. A test should be able to hear every read of a string, integer or bool setting from the config file, with its section, key and the default the reader passed. That way the reference can be checked against the readers themselves.

Today ReadString takes the lock, finds the value and returns it or the default. ReadInteger and ReadBool call ReadString with an empty default and parse the result, falling back to their own typed default. If I hook the observer straight into ReadString, every integer or bool read reports twice, and the inner call carries the empty default instead of the real one. So I move the lookup into a private Lookup. Each public reader then reports once with its own default and calls Lookup. Integers go out as decimal text through std::to_string, and bools as "1" or "0", matching the format the values are parsed from.

The observer is a std::function held as a member and set under mutex_. Notify copies it under the lock and calls it after releasing it. That lets a test observer read the config again, or take its own locks, without deadlocking on the file's mutex. The callback runs on the reading thread. The header has to include <functional>, declare the observer type and setter, and document that it should be set before the reads it is meant to hear. A test should check one notification per read, with the exact default text for each type, and that a read made from inside the observer does not hang.